The headless VarnelServer program can start up without ever listening. There is no window, so there is no settings dialog to turn the listener on later, and the process just sits waiting for a signal. It should always start listening, and if it cannot, it should exit with an error.

Right now main constructs ServerStartup, calls start(), and bails out with 1 only if that does not return Started. Then it checks serverRunning() and prints the "listening on port" line only when the listener happens to be up. If the listener is not running, which probably comes from options or saved settings that leave it off, the program still goes into sigwait and serves nothing. It also says nothing about why. In the windowed app that is fine, because the user can enable the listener from settings, but the headless program has no such path.

So after start() succeeds, I call startServer() whenever serverRunning() is false. Then I treat listeningPort() == 0 as failure: print "not listening; stopping" and return 1 before reaching sigwait. I check the port rather than trusting startServer(), because it covers both a bind failure and an already-running server. I should confirm that startServer() does not throw in a way the surrounding try handles differently. A test should pin two things: with the listener disabled in settings, the headless binary still reports a port, and when binding fails it exits with 1.